On x86, FloatToFixed pays for a range check and a C++ long-double-to-int64 conversion, which costs a switch of the x87 control word on every call. This is a hot conversion. It should be cheaper there while still giving exactly the same fixed-point results, including 0 for NaN and out-of-range input.

Today FloatToFixed scales X by 65536 in long double and rounds with std::rint. It then rejects anything outside the open interval (-2^63, 2^63), or NaN, by returning 0. Otherwise it casts to int64_t and keeps the low 32 bits. The guard exists to mimic the hardware "indefinite" integer, whose low 32 bits are 0. The cast itself is the expensive part on x87, because C++ truncation forces the compiler to save the control word, switch its rounding mode and restore it.

Since R is already integral, a plain fistpll store is exact in any rounding mode. For NaN or anything beyond 63 bits it yields the indefinite integer, so the explicit range check becomes redundant on x86. I'll use the shared X87StoreInt64 helper under QUILLET_X86 and keep the guarded cast elsewhere, which means this file needs to include compiler_facts.h. Tests should pin down identical results across both paths for NaN, ±infinity, values just inside and outside ±2^63 after scaling, negative values, and ordinary values whose low 32 bits wrap.